Benchmarks run in test mode, so every redraw also records drawn texts and 1-pixel outlines for the geometry checks. That bookkeeping inflates the timings. Benchmarks should be able to time a redraw as a user pays for it, while ordinary tests keep recording by default.

Right now `noteText` returns early unless `detail::testMode()` is set. It also returns early for printer ports and XOR pens. `strokeRect` pushes a rect onto `outlines` under the same `testMode()` condition, and only for a 1×1 pen, sizes above 2, and fewer than 1024 entries. So anything that initialises the test harness pays for laying out every text's ink and for the outline record. The benchmark binary does initialise it, because it needs the fixed desk size. I can't simply drop test mode there, since the benchmarks rely on the harness. Instead I'll add an option, `noteDrawnTexts`, that defaults to true, plus a `detail::notesDrawnTexts()` helper that combines it with `testMode()`.

Both call sites switch to that helper so texts and outlines stay consistent with each other. Their other conditions stay as they are. The benchmark main turns the option off. Any other `testMode()` gates on note-taking may need the same switch and still need a look. A test should pin down two things: with the default options, texts and outlines are still recorded; with the option off, nothing is recorded and drawing still works.